The uninstall login dialog, which asks for the Photo Protector user name and password so encrypted files can be decrypted during uninstall, has its English text hardcoded. Its title, explanation, group caption, the "Forget User Name or Password." hint and the OK/Cancel buttons therefore never follow the active language, while other dialogs are being moved onto translatable text. Users of a localized build see this one screen in English at a sensitive moment. The dialog should show translated text wherever a translation exists, fall back to the current English wording otherwise, and use the same OK/Cancel captions as the other dialogs.

Today the CUninstallLoginDlg constructor builds every visible string from a QStringLiteral. That covers the "Uninstall Mnemora" title, the long paragraph about encrypted files in Photo Protector, the " Photo Protector " group box, the forgot-password label, and "&OK"/"&Cancel" on the buttons. Nothing goes through a string table, so no language setting can reach this dialog. The other dialogs being converted, such as the album drive, album exe and account dialogs, solve the same problem the same way. Most dialog strings go through UiText with a numeric id and the English text as its fallback, and the standard buttons use ButtonText(IDOK) and ButtonText(IDCANCEL).

I'll follow that pattern here. The title gets id 62040, the group caption 62041, the forgot label 62042 and the explanation 62046. I keep the English fallback text exactly as it is, including the padding spaces around " Photo Protector " and the wording "Forget", so an untranslated build looks the same as before. For OK and Cancel I use ButtonText rather than giving them ids of their own. That keeps their captions and mnemonics in step with every other dialog and keeps duplicates out of the string table. ButtonText needs IDOK and IDCANCEL, so I include platform/Messages.h next to core/ui/UiText.h.

The "User Name:" and "Password:" labels are passed as const char* through the local AddField helper, and this change leaves them alone. I still need to check whether AddField localizes them or whether they need their own ids later. I should also confirm that 62040 to 62046 don't clash with ids used elsewhere. A test should check two things. With no translation loaded, the window title, label, group box and button texts should match the previous English exactly. With translations present for those ids, the dialog should show them, and its OK/Cancel captions should equal what the other converted dialogs show.